When the tool asks a question whose only safe answer is "No", such as whether to overwrite something during a backup restore, pressing Enter or Escape in the Qt message box should give "No". Today nothing sets a default or escape button for these questions. Message text may also quote file contents, so it should always show literally and never be read as rich text.

QtMessageBoxes::show maps each MessageButtons value to standard buttons. For YesNo it sets Yes and No but picks no default or escape button, so what Enter does is up to Qt. The text format is never set either, so Qt's auto-detection may treat a string that looks like HTML as markup. The restore flow shows values read from a file, and that is where this hurts. When the box closes without a recognised button, the fallback returns No only for YesNo and Ok for anything else. I don't want to change how the existing YesNo callers behave, so I'm adding a YesNoKeep variant. The console implementation needs a matching case so its switch stays complete, and the recorder's fallback needs to answer No for YesNoKeep too.

For YesNoKeep I set Yes and No, then make No both the default and the escape button. I'm setting Qt::PlainText for every box, since no caller should need markup. I'm reversing the fallback so that only Ok and OkCancel answer Ok and every Yes/No kind answers No. A new enum value then falls to the cautious answer without extra work. A test should check that Enter and Escape on a YesNoKeep box both return No, and that text with angle brackets shows literally.